The organizer window keeps its own copies of the window rules for the size button (which size a click switches to, and whether the tooltip reads "Large" or "Small") and for dragging and resizing by the edges. The album view has the same rules. The organizer should use the album view's rules so both windows toggle, drag and resize the same way. The organizer should still have its own header-band and body move behaviour.

Today the organizer's layout header declares ToggledSize, ToggleClientSize and SizeTooltipIsLarge, plus DragZoneAt and ApplyDragMove. They encode the screen-width thresholds (1024, 1008, 800), the edge zones 2 to 6, and the move offsets. The shared album window rules probably already provide NextAlbumClientSize, SizeToggleEnlarges, a DragZoneAt returning DragMode, ApplyDrag and DragZoneCursor. I still need to check that those shared helpers match the organizer's numbers. I'll delete the organizer copies. Keeping them would mean two definitions of DragZoneAt and duplicated rules that drift apart.

One thing the shared DragZoneAt doesn't know is the organizer-specific split inside the move area. Zone 1 is the header band or the bottom strip, where a move starts at once. Zone 0 is the body, where a move starts only once the mouse has gone a few pixels. So I keep a thin OrgDragZoneAt. It returns the edge mode as an int, or else tests the body rectangle from top+64 to bottom−6. The view then uses NextAlbumClientSize and derives the tooltip from SizeToggleEnlarges on the new width, and the drag code uses ApplyDrag and DragZoneCursor. In the tests, the size-toggle case goes away and the zone cases stay, now run against OrgDragZoneAt: the corners, edges, header at y=140, and body at y=400.